The single-threaded raw scan does not start where the multithreaded scan starts. A start sector that falls inside a buffer is rounded up to the next buffer boundary, so the sectors between the requested sector and that boundary are never examined. A start given as a share of the source is not taken the way the multithreaded scan takes it, which counts in clusters. Both engines should begin at the same sector for the same setting. They should also refuse an out-of-range share in the same words, so that results and logs from either engine can be compared.

Right now `RawScanDisk` turns `scanner->FirstSector` into a buffer number by rounding up: `FirstSector / perBuffer`, plus one when there is a remainder. It then takes the larger of that and the buffer-index setting, and reads from `first * perBuffer`. A start sector of, say, one past a buffer boundary skips almost a whole buffer. The function never deals with a percentage start at all. The trailing zero-sector buffer is sent when `index` ends up at `buffers - 1`, and nothing is read when `first >= buffers`.

I want the raw scan to read from the start sector itself. The code suggests the easy alternative of rounding down to the buffer that holds the sector. That would hand on sectors before the start, and the multithreaded scan does not look at those. So I compute `firstSector` as the later of the buffer setting's sector (`start.Value * perBuffer`) and `scanner->FirstSector`, capped at `total`. I read from there, and the buffers follow on from that sector instead of staying on the grid. `RawScanIndex` and the progress position become `firstSector / perBuffer`, so progress still counts buffers.

For a share, the scanner now keeps the parsed `Start`, and a new `TScanner::BeginAt` resolves it against a list of units. Here I give it the source split into clusters of `ShareClusterSectors(SectorsPerCluster, bps)` sectors, rounded up, and a lambda mapping a cluster index to its first sector. This matches what the multithreaded scan reads in. Taking the share over buffers would be simpler, but it would land on a different sector. When `BeginAt` refuses the share, it logs the report and the note and sets `End` to Refused. `RawScanDisk` then returns false. I should check that `ShareClusterSectors` never yields zero, since I divide by it.

The closing empty buffer needs a new condition. It is now sent when `(total - firstSector) % perBuffer == 0`, at byte `(StartSector + total) * bps`, because buffers no longer align to multiples of `perBuffer` from zero. With `firstSector == total` nothing is read, but the empty buffer still goes out. The free-cluster reader also has to change, and so does the X drive reader. They should hand on the cluster that holds the start sector from that sector, not skip to the next cluster. Their comments and `FirstClusterFrom` rounding need to follow.

Tests should pin these cases down. A start sector in the middle of a buffer delivers its first buffer at exactly that sector's byte. A share maps to the first sector of the chosen cluster, and that sector matches the multithreaded engine. A share past the end is refused with the error and the note, and nothing is read. A remaining length that is a whole number of buffers ends with one zero-sector callback at the source's end. A start at or beyond `total` reads nothing.